In compact PDF output, every figure (a rule, box or other path) is drawn in a saved graphics state of its own and sets all of its colours, dash pattern and line width again, even when the figure just before it used the same ones and nothing came between them. Pages with many similar figures, such as tables with rules, carry a lot of repeated q/Q pairs and operators. I want consecutive figures to share one saved state and to set only what differs from the previous figure. The output must stay correct when drawing fails partway and the writer rolls back.</reasoning_effort>

In compact mode, BeginContentStream currently drops any unfinished stream, records ContentStart, and opens UnfinishedContent on Lines. Graphics streams then end the page's text object. DropUnfinishedContentStream takes back the stream's bytes when Lines has not already been cut back, but it leaves StateSaved and PageText as the partial stream left them. That is tolerable today because those flags are mostly reset by the next stream. It stops being tolerable once the writer remembers what the open figure state holds. If a failed figure leaves the writer believing "stroke is red, width 2" while those bytes are gone, the next figure would skip operators it needs.

So I will split the start of a compact content stream into StartPageContent. It snapshots StateSaved and PageText into a new StreamStartState. DropUnfinishedContentStream returns early when there is nothing to drop. Otherwise it restores that snapshot and marks PageFigure closed, so the next figure opens a fresh state instead of trusting possibly lost settings. RestoreState has to call the drop first, because the drop now writes StateSaved and PageText. Only after that can NotedState overwrite them, along with the new PageFigure, which NoteState must capture too.

The figure state lives in PageFigure. It holds whether a figure's saved state is open, the known stroke, fill and width, and the dash string. The dash can start solid because only figures set dashes, each in its own state. Anything else that saves or restores state has to close it, because that state is no longer a figure's: pictures and the background both go through SetStateSaved. So SetStateSaved, BeginPage and BeginDocument all clear open. BeginPageFigure takes the PathPaint and whether the path is fillable, and emits only the differences, or a new q when none is open. I prefer tracking the state in the writer over having the layout merge figures, because the layout does not know what lies between them in the stream. The comment on PutPageText also needs to point at the file where the compact content code now lives.

Tests should pin down several cases. Two adjacent figures with identical paint should give one q and no repeated colour or width. A changed dash should emit only the dash. A figure after a picture or text should start a new state. A failure in the middle of a figure, followed by a retry, and a RestoreState rollback should both give the same bytes as a clean run.